The macro cuts dialog's parameter grid shows an extra row-header column to the left of its three real columns, and the label column cannot be typed into on any row. The grid should show only its own columns, and a parameter's label should be editable.

In setUpGrid the grid is built with three columns (label, name and value), but it keeps the control's default row headers, so a numbered strip appears beside the label column and adds nothing. I plan to turn SSB_ROWHEADERS off right after redraw is switched off, so the grid shows just its three columns. In showParameters every row locks kLabelCol unconditionally. Name and value follow the editable test, which is true when the row has no flag or a non-zero flag. Because of the unconditional lock, the user can never change a label. I will drop that lock and leave the name and value locks as they are.

I still need to check how the OK path reads the label column, and whether the grid's defaults lock cells unless told otherwise. A test should type into the label cell of a row whose flag is zero. It should also confirm that the name and value cells on that row stay locked.